Today the signal history chart of a .mon record can only be seen by opening the application with a window and looking at it. There is no way to get the picture as a PNG file from the command line, for example on a build server, in a script or on a machine with no display. I want the program started with a record file and chart settings to save the chart image and exit, with no window shown and no display needed. The settings are the first sample, the zoom, the image size and optionally the width of the signal-name column. It should return a nonzero status with a clear message when the arguments are wrong or the export fails.

Right now main builds the TApplication, sets the organization and application names, declares the simulator, quit-after and screenshot options plus the "záznam" positional argument, and calls parser.process(app). Every start goes on to the normal windowed path. Nothing lets a caller ask for just the chart picture. The chart painting now lives apart from the widget (chart_painter, chart_geometry), so a picture can probably be drawn without the form. I expect a chart_export header to provide ExportChart and TChartExportOptions with First, Zoom, Width, Height and SignalTextWidth. That still needs a look when I wire it in.

The main difficulty is the display. A QApplication on a headless machine fails before the parser ever runs, so I can't just check the option after parsing. I scan argv myself for --export-chart, as either "--export-chart" or "--export-chart=…", before the application exists. If I find it, I setenv QT_QPA_PLATFORM to offscreen without overwriting, so a user who sets a platform explicitly still wins. setenv needs cstdlib. I still build a full TApplication rather than a QGuiApplication. The painter reads QGuiApplication::palette for system colours, and the same application object keeps the organization settings consistent.

In export mode I call parser.parse instead of process. process would handle --help and errors by exiting in its own way. Here I want to print "zentaro: " plus errorText to stderr and return 2 myself, and never fall into the window code. The new options (export-chart with a file value, first, zoom, size, signal-text-width) are added to the same parser, so they also show up in normal --help. Afterwards RunChartExport does the checking. There must be exactly one positional record. first and signal-text-width go through toInt, zoom through toFloat. A small generic lambda records whether each conversion succeeded.

Size is "ŠxV". I split on 'x' and require exactly two integer parts. Otherwise widthOk and heightOk stay false and the whole parse fails. first, zoom and size are mandatory. signal-text-width keeps the default in the options struct when it is absent. Any missing or non-numeric value gives one message naming the needed options and status 2. I don't range-check the zoom here even though the help text names the 2^-14 to 80 range. I leave that to ExportChart, which returns its own status and error text, and I pass both through unchanged.

Some edge cases need care. "--size=800x600" is fine because the split happens on the value. HasOption only compares exact prefixes, so an option like "--export-chart-foo" does not trigger export. Negative sizes convert successfully and reach ExportChart, which has to reject them. A record passed without --export-chart still takes the windowed path exactly as before. The messages are in Czech to match the rest of the interface.

Tests should check these points. Export runs without DISPLAY and writes a PNG of exactly the requested size. Missing --first, --zoom or --size gives status 2. A malformed size like "800" or "axb" gives status 2. Zero or two positional files give status 2. An unknown option in export mode gives status 2 with the parser's text. Running the same arguments twice should give the same image bytes, which pins down the deterministic rendering.